FB2 conversion loads the whole book into memory before writing any text. It reads every byte, converts the encoding, builds a full XML tree and only then walks the bodies. Large books, and zipped ones, cost far more memory than the text they produce. Conversion should read the book as a stream, with memory that stays bounded. The output must not change. The main text still comes first and the notes body after it, even when the notes come first in the file. Chapter titles, section levels and stray text inside a body or section must come out as they do today.

Today `Fb2Text::write` takes the parsed `FictionBook` node and loops twice over its children. The first pass handles the bodies that are not notes, the second the notes bodies. `body` turns a body's `title` into a level-1 title and hands `section` children to `section`. `section` recurses with the level raised by one, treats titles as chapters only outside notes, and passes everything else to `content`. `content` also appends loose pcdata and cdata. All of this needs the complete DOM, and that is why the reader builds one.

I want to drive writing from a stream of pieces instead, through `package::XmlBlocks`. A static `role` callback tells the reader how to cut the book. At depth 0 a `body` is a Container and anything else, such as `description` or `binary`, is Passed. Below that a `section` is a Container and every other element is a Block. `write` then takes one pass with a `notes` flag and switches on the piece kind. Text directly inside a container goes to `blocks` when depth > 0, which keeps the old stray-text behaviour. A Block that is a `title` becomes a chapter when it sits directly in the body (depth 1) or when we are outside notes. Its level is `max(depth - 1, 1)`. Working through it, that gives a body title level 1, a top-level section's title level 1 and a nested section's title level 2, the same as the recursive code. Other blocks go to `content`. `out_.handOn(options_)` runs after each piece.

The hard part is order. A notes body can precede the main text, but I can't rewind a stream without reading the file again. When a body at depth 0 does not match the current pass, I mark `others.found`. While `others.kept` holds, I copy that body's raw XML into `others.xml` through `skipContainer`, up to a 16 MiB cap. Notes are usually small, so this saves a second read. If the copy goes past the cap, I drop the buffer and clear `kept`, so the caller knows it must read the source again for the second pass. I chose this over always re-reading, because re-reading a zip or a transcoded file is costly. I also chose it over always buffering, which would bring back unbounded memory.

The caller has to change too. It opens the stream, checks that the root is `FictionBook` and throws a `PackageError` naming the root otherwise. It also wraps the kept XML back in a `FictionBook` root for the second pass. The encoding and zip handling move out of that file, probably into a source helper, and need a look. The "Text straight in" comment moves from `content` to the Text case.

Tests should pin down several things:
- notes written after the main text, both when notes come first and when they come last;
- a notes body under the cap (kept) and one over it (`kept` false, buffer emptied, second read);
- title levels for body, section and nested section;
- section titles inside notes written as plain content;
- loose text in a body or section kept;
- `description` content never written;
- a non-FictionBook root rejected.